The same "trim blanks from both ends" helper is copied into several places: organiser settings, the rules parser and the HTML page code. The copies are nearly identical. We want a single shared trimming routine that all of them use, so they cannot drift apart and new code has one helper to reach for.

Right now this file has its own TrimBlanks in an anonymous namespace. It strips only spaces, using find_first_not_of(' ') and find_last_not_of(' '), and PlainFtpAllowed uses it on each comma-separated item of plainFtpHosts. The HTML code has Trim, which also trims spaces only. The rules parser has Trimmed, which trims spaces and tabs. I'm adding one shared Trimmed(text, blanks) to the core text utilities. It takes a string_view, and blanks defaults to a single space.

Because the default is a space, PlainFtpAllowed and the HTML helpers keep exactly the behaviour they have now. The rules parser passes " \t" explicitly, since hand-edited rules files may use tab indentation. I'm deliberately not making tab the default, because that would change how FTP host lists and page names are read. When an item is all blanks or empty, the result is an empty string, so the empty-item skip still works. This file needs the core/text_util.h include. Tests should cover an empty string, an all-blank string, a custom blanks set, and a host list such as " a , b ".